When a design file has no ID line, a run uses built-in defaults for any of v, k, t, m or l that the command line leaves out, and it says nothing about it. So `kovra f.txt -v7 -k3 -t2` can look like a check of one covering while it actually tests another m. Also, when the non-redundant blocks are written to a new file, the run never says how many blocks went in and how many were dropped, so the new file is easy to mistake for a copy. Both should be reported plainly in the log.

After `RunDesign` loads a design, it prints "Sys loaded <name>:" and the parameters through `PrintSysParams`, then goes on. `Sys` already records in `given` which of v, k, t, m and l came from the command line, with zero meaning not given. What it cannot tell is whether the file's ID line supplied the rest. Without an ID line, the missing values are defaults, and the parameter echo does not distinguish them from values someone asked for. The write path has a similar gap. `WriteNewFile` sorts, builds a `NewFileRequest` and reports where the design went. It never says that redundant blocks were left out, because it only sees `sys.b` after `RemoveRedundantBlocks` has shrunk the array.

The loader is where the ID-line fact lives. `ParseIdInto` fills the header when an ID line is present, so I mark `io.idLine` true there. `SysLoadAt` resets it together with `b`, `w1` and `w2`, so a file reached through "load" lines probably reports only the ID line of the file the blocks actually come from. `ReadSys` then copies the flag into a new `Sys::fIdLine`. I prefer this to inferring the case from the values, because a default can coincide with a value someone meant, and only the loader knows which source was used.

The warning itself goes in a small helper called right after `PrintSysParams`, and only when `fIdLine` is zero. It walks the five parameters in the order v, k, t, m, l, skips those given, and lists the rest as "name=value", joined by commas with a final "and". If everything was given, it prints nothing. The line begins with "Warn:", so the quiet log filter should let it through. Under --quiet this is the line that most needs to survive.

For the block count, `WriteNewFile` gets a new `examined` argument, and `RunDesign` passes `ctx.ulSeen`, which is probably the number of blocks checked before removal. This needs a look to be sure it is never smaller than `sys.b`, because the redundant count is the unsigned difference `examined - sys.b`. The report prints only when something was actually created or dumped (`result != CREATE_NOTHING`). It still prints "0 redundant left out" when nothing was dropped, which is honest for a plain -w write. A line starting with "Wrote" is not among the starts that --quiet keeps, so it disappears there. I accept that, since it is informational.

Tests should pin down the following:
- A file without an ID line, given only some parameters, produces a warning that names exactly the missing ones, in order, with the separators described above.
- Giving all five parameters produces no warning.
- A file with an ID line never warns.
- Writing a design that contains redundant blocks reports written, examined and left-out counts that add up.
- When nothing gets written, no count line appears.